When the standalone screen saver starts on a Wayland compositor that draws the cursor into the output's image (sway with a software cursor, for example), the mouse cursor is frozen into the copied desktop picture. It stays visible in the saver's picture even though the real pointer is hidden. In addition, on sway 1.7, asking for no cursor over the saver leaves the last cursor image on screen. The saver should capture the desktop without the cursor in it, keep any cursor invisible while it runs, and still never capture its own surface.

Right now runStandaloneSaver calls captureOutput before createSurface, so the copy cannot contain our surface. When that copy is taken, though, the pointer is still over some other client, and its cursor is still drawn. A compositor that composites the cursor into the screencopy image, such as sway with a software cursor, hands us a picture that has the cursor baked into it. The pointer enter handler then calls wl_pointer_set_cursor with a null surface to hide the cursor. Sway 1.7 ignores that and keeps showing the last image, so a live cursor can also sit over the saver.

To hide the cursor before copying, our surface has to exist, be mapped, and have received pointer enter, since only then can we set the cursor. That means taking the copy through our own surface while it is fully transparent. In the overlay layer this works. With a full-screen xdg toplevel, compositors put black behind the window, so a transparent window would copy as black. I therefore limit the new path to copyThroughSurface, which requires layerShell and screencopy and no xdgShellForced(). Every other case keeps the old order of capturing first and then creating the surface.

For the cursor itself I create a 1×1 ARGB8888 shm buffer that is all zeros, attach it to a separate wl_surface, and pass that surface to wl_pointer_set_cursor instead of null. This is makeBlankCursor, and it runs early. showSeeThrough then creates a zeroed buffer of surfaceWidth×surfaceHeight, attaches it, damages it, and commits along with a frame callback. It waits up to a second for the frame, then waits up to 500 ms for pointerEntered. A pointer on another output never enters, so this has to stay a bounded wait. After that it acks any pending configure, does a round trip so the blank cursor request reaches the compositor, and waits up to 200 ms for one more frame so the output is redrawn without the cursor. Only then does it call captureOutput. If the connection dropped or the saver ended during these waits, I return after captureOutput.

Moving things around breaks an ordering assumption. ackConfigure currently calls scalePicture, but on the new path the first ack happens before the picture exists. So I take scalePicture out of ackConfigure and call it explicitly: once after makeBuffers in startup, and once in runEventLoop after ackConfigure. The initial ackConfigure also moves ahead of showSeeThrough, since a layer surface can't be committed with a buffer until its configure has been acked.

Pointer enter can now arrive before the picture exists, and pointerPixel currently divides by picture.width and picture.height. While those are still zero I fall back to surfaceWidth and surfaceHeight times the output's scale, or times 1 when there is no output. That gives the position where the pointer will be once the picture is made at that scale. If either shm buffer fails to allocate, I skip the transparent frame or the blank cursor. The capture still happens, just possibly with the cursor in it.

A test should check the following. On the layer-shell plus screencopy path, the capture is requested only after a transparent buffer has been committed and the blank cursor has been set. The xdg path still captures before any surface exists. pointerPixel returns sensible coordinates before the picture exists. scalePicture still runs after every acked configure in the event loop. I should also check whether the toplevel ack path behaves the same now that scalePicture is no longer inside ackConfigure.